The glyph outline tests have grown long and repetitive, and they are harder to read than the code they check. Each reference glyph opens and closes a whole FreeType library. Related numbers are checked one EXPECT at a time. Path comparisons are written out by hand in several places instead of using the comparison the file already has. Some tests repeat what the reference decomposition already proves. I want a shorter, clearer suite that covers the same behaviour, so that a failure points straight at the glyph or metric that went wrong.

Right now `Expected` builds its reference outline through a small RAII struct, `TFtGlyph`. Each call initialises a fresh FreeType library, opens the face, loads the glyph unscaled, and tears everything down in the destructor. The struct exists only to serve `Expected`, and a new library for every glyph is pointless work. I'll create one `FT_Library` in a function-local static, initialised by a lambda, and keep it for the whole run. Each call opens its own face, and a `unique_ptr` with `FT_Done_Face` as its deleter owns it. If `FT_New_Face` fails, the pointer stays null and the deleter is skipped. The failed EXPECT still reports the problem, just as it does today. The library is never released, which is acceptable for a test binary that is about to exit.

Several tests compare paths element by element. `PenPositionTranslatesTheOutline` uses an ASSERT on the size followed by a loop over points and types. The CP932 test compares `Points` and `Types` of two paths, and the cache test does the same. `ExpectSamePath` already does this job with a label. So in the pen test I'll build the wanted path: the leading `{7, 7}` move, then `At0` shifted by (-1003, +517), with its types copied across. The CP932 case will compare against `PathOf(*Font, 0x6F22, 5, 60)`, and the cache case will compare `First` and `Second` against `Uncached` under their own labels. One side effect is worth knowing: a size mismatch no longer stops the test early, so `ExpectSamePath` has to handle paths of different lengths properly.

Lists of scalar checks that belong together, such as the four `GlyphRoundDiv` cases and the DejaVu and IPA Gothic text metrics, become single comparisons of one vector against another. A failure then prints all the values at once, which is usually more useful than a scattered set of lines. I'll keep the fractional values in the comments, because they explain why 45, 11, 24 and 90 are the right roundings.

Next I'll remove some checks. `QuadraticsRaiseToCubicsExactly` checks that cubics raised from quadratics satisfy an exact identity at 12288 px. The independent reference in `Expected` already raises quadratics exactly, and `OutlinesMatchAnIndependentDecomposition` compares the real outlines against it. DejaVu "g" and IPA Mincho "漢" are probably among the glyphs that test covers, and I need to confirm that before dropping the separate test. I'll fold its point into the comment there. The test also contains a loose assertion on `P0.X % 3 + P2.Y % 3`, which I would rather not keep. In `SyntheticBoldAndItalic`, the bounding-box checks of bold against plain are weaker than the `ExpectSamePath` against `Expected(..., 85)` that follows them. Without those checks the `Plain` font is no longer used, so it goes too.

The related text-outline and object tests are getting the same treatment, with shorter helpers and combined checks. I'm keeping this file's style in line with them.

After these changes, the tests should still pin down the following. Rounding halves away from zero. Outlines match the independent decomposition, including figures that start off the curve. The pen offset is applied and appended after existing points. Metrics round as the comments state. Synthetic bold and italic match their references. CP932 input yields the same path as the code point. Cached outlines equal uncached ones. No behaviour under test changes. Only the way it is checked does.